Every program-lifetime form, the About box included, hand-writes the same code to build its single instance under the application. The About box's timer handler also wraps its call in an extra event boundary, though the timer's tick already is one. The forms should share one way to get their instance, and timer handlers should run directly from the tick.

Today frmAboutBox::instance() keeps a static QPointer, creates the form with QCoreApplication::instance() as its parent when the pointer is empty, and returns a reference. frmSplash, frmDDE, frmWizard and frmMdiParent repeat the same lines. I am moving this pattern into a template, ProgramObject<T>(), in appglobals.h, and each instance() will call it. Because it still uses a QPointer, a form that gets destroyed, for example with the application object, is rebuilt on its next use, just as now. About no longer needs its own QPointer include, but it does need appglobals.h. I will check whether anything else in the file still uses QCoreApplication before dropping that include.

The timer tick currently runs a lambda that calls rt::event around Timer_Timer. Since the tick already acts as an event boundary, that is a second nested boundary, so I will connect the tick straight to &frmAboutBox::Timer_Timer. The same applies to the splash and DDE timers. A test should check that instance() returns the same object on repeated calls and that the timer handlers still run. The shutdown tests should still leave no forms behind.